When the data files are changed from outside while a list window (or the 備品区分 editor) is open, choosing 環境設定 and pressing ＯＫ closes that window. Closing it raises the outside-change question. With the real message boxes, which run their own event loops, answering はい should let the settings step finish: the settings window closes and the changed files are read in. Only the scripted answer path is covered today, so this can break unnoticed in the real application. The real-dialog path, including the 備品区分 close that writes the item file under the hourglass, needs to work and stay working.

The existing test, SettingsOkFinishesAfterTheClosingWindowsQuestion, drives the same 環境設定 → ＯＫ sequence under the scripted ui::Backend. There the outside-change question is answered synchronously and no real QMessageBox ever opens. That leaves a gap. In the application the question is probably a real modal box whose nested event loop runs while the settings OK handler, the closing window and the reload are all still partway through. If anything in that chain assumes the question returns without pumping events, it stalls or finishes out of order only in the real case: the settings window stays up, or ZEMLO is not re-read. Whatever fix goes into the other files has to be pinned by tests that use real dialogs.

So I want the tests to swap in platform::QtBackend through ui::setBackend, keeping the scripted backend it returns and putting it back before any expectations run. That way a failing check cannot leave later tests on the real backend. I put the shared steps in a free helper that takes the main window. It uses only EXPECT, never ASSERT, so it always reaches the restore. I could extend the scripted backend to fake a nested loop instead, but that would only test my model of Qt, not Qt's own exec loop.

To answer the box I can't name a form type, so I use gui::whenShownRaw with a finder that scans QApplication::topLevelWidgets for a visible QMessageBox. The handler clicks the button whose text contains はい and counts the call. gui::whenShown<USER_SET> clicks OK in the settings window. Both wait up to 5000. Then I trigger MENU_SET and run gui::settle a few times so queued work drains after the boxes close. The checks are that the question came exactly once, the settings window was shown exactly once, USER_SET is no longer visible, and ZEMLO_COUNT is 22, which is what registerElsewhere(22) put on disk.

There are two cases. The first opens the list with MENU_ALL, edits ZEMLO_DATA[0].MSG and sets ZEMLO_CHANGED so the list saves as it closes, then copies in the outside files. The second opens 備品区分 with FORM_CHANGE(5) and sets FUNC_CHANGE_FLAG. Its close then rewrites the item file under the hourglass, which is a different path into the question and may interact with the busy cursor. For that case I drop KUBUN.ZMD from elsewhere_ so that only the item file is copied in, and the outside change is confined to what the close touches. This needs the master_editor, qt_backend, QMessageBox, QAbstractButton and QApplication headers.

The edge case I care most about is the question appearing more than once, or not at all. A re-entrant close could ask twice, and a reload skipped inside the nested loop might never ask. The exact count of 1 catches both. Matching on はい by substring keeps the test independent of button order and of whether Qt adds accelerator marks.